The global screen spec keeps a raw pointer to whatever pixelmap it was last given, and the overlay pass points it at the host's back buffer. When a clip's suspension or a device switch frees that back buffer and later makes a new one, anything that measures the screen in between reads the size of a freed buffer. That is a use-after-free, and it can surface as garbage sizes or crashes. The screen's width, height and fraction conversions should always come from the back buffer the host has at that moment. While the display is released, the screen should report no size.

Right now QVScreenSpec holds `pixelmap`, a non-owning pointer, and every size and fraction method dereferences it directly. GetWidth, GetHeight, the PixelsToFraction pair, FractionsToPixels and the FractionToPixel pair all read `pixelmap->width` or `pixelmap->height` after a null check. The null check does not help when the pointer is stale. If the host frees its back buffer, for example when a clip suspends, and the same pass then measures the screen, we read freed memory. Show_Picture in the GEM interpreter is one caller that multiplies by GetWidth and GetHeight, and it is probably not the only one.

I could have the host clear ScreenSpec whenever it frees the buffer and set it again when it makes a new one. That ties the host to a game-level global and is easy to miss at each free site. I would rather have the spec able to follow the host. It gets a `followHost` flag, and GetPixelMap moves out of line to return `krHostBackBuffer()` while following, or the stored pointer otherwise. In the header, SetPixelMap clears the flag, and a new FollowHostBackBuffer sets it and drops the stored pointer. Every measurement then goes through GetPixelMap, GetWidth or GetHeight, so nothing caches a buffer across a free. When the host has no back buffer, GetPixelMap returns null and every size and fraction comes out as 0, which matches the existing "no pixelmap" behaviour. FractionsToPixels and the FractionToPixel methods keep their null early-outs but route through the accessors. This does mean they call the host more than once per conversion, which is cheap.

The overlay pass has to switch from setting the pointer each frame to calling FollowHostBackBuffer, and that site still needs a look. A test should suspend a clip, which frees the back buffer, and then measure the screen in the same pass. It should confirm that no freed buffer is read, and that while the display is released the width and height are 0.